The class page's progress chart draws one line per student, all at once. The colours come from a seven-colour palette and repeat for bigger classes, so a full class becomes a tangle and no student's line can be followed. Teachers want to look at one student's progress at a time, pick which student from the page, and see it next to the whole class's progress for comparison, so they can tell whether a student is ahead or behind.

Today the chart gets one QLineSeries per student, coloured from the seven Okabe–Ito colours in lineColours. Past seven students the colours come round again. The test reflects this: it expects two series, Anna's first, and Ben's single point at day 2 with 25%. I'll change the chart to hold exactly two series. The first is the chosen student's line in the palette's blue. The second is the class's line in black, dashed, so the two can be told apart without relying on colour. A combo box named classChartStudent picks the student. I could have kept every line and highlighted one, but that keeps the clutter and still needs a palette. Two lines with fixed colours is simpler, and it lets me drop lineColours entirely.

When the chosen student changes, I have to rebuild or refill the student's series in place. The test holds on to the chart view and looks up the series again after changing the combo's index, so either approach passes. The class line is built from all the students' points by day. With Anna at day 0 and Ben at day 2, it should be (0,50) then (2,25), in day order. The test needs to pin down that the first series is Anna's by default, named "Anna" with the single point (0,50). After setCurrentIndex(1), it should read "Ben" with (2,25), and the class line should be named "The class" with both points. The combo also has to be refilled whenever the store's students change.